When something else already holds the run-mark name as an object of a different kind, such as an event rather than a mutex, the run is treated as unmarked and goes ahead. It should be recognised as belonging to someone else, just as a mutex that denies SYSTEM and administrators is.

Right now `RunMark` calls `CreateMutexW` under `kName` with attributes that admit SYSTEM and the administrators. If that fails, it looks at the error. Only `ERROR_ACCESS_DENIED` sets `found_` to `Found::SomeoneElse`; every other failure returns with the run unmarked. When the name is already taken by an object that is not a mutex, Windows fails the create with `ERROR_INVALID_HANDLE`, so that squatter gets the lenient path. Yet it can only be someone else's, since ours is always a mutex. I'll add `ERROR_INVALID_HANDLE` to the same check and widen the comment to cover objects of another kind. I'm not going broader and treating every failure as foreign, because the comment deliberately keeps other errors as "unmarked rather than never run."

On every failed create I'll also set `foreignOwner_` to `u"?"`. In this branch there is no handle to ask who the owner is, so that placeholder is all that can be reported. I still need to check how `foreignOwner_` is read elsewhere, probably in whatever reports a foreign run, and make sure it copes with the placeholder, including when `found_` stays unmarked. A test should create an event under `kName` beforehand and assert that `Found::SomeoneElse` results. It should also check that the access-denied case still behaves as before.